Test runs that execute at the same time, such as two builds or parallel jobs on one machine, share the same folders under the system temp directory. They wipe or overwrite each other's files and fail at random. Each run needs its own scratch area, cleaned up after it finishes.

Today TempOrdner builds "zielsystem-test-" plus the given name under temp_directory_path, runs remove_all on it, and creates it again. Every process asking for the same name gets the same path. A second run that starts partway through deletes the first run's files in the middle of a test. The folders also stay behind afterwards. I append the process id from getpid (which needs unistd.h) so the name is unique per process. I keep the remove_all before create_directories, because a leftover folder from an earlier process with a reused pid should still start out empty.

For cleanup, a function-local static holder collects every path handed out. Its destructor calls remove_all with an error_code at process exit, so a failure there cannot throw while statics are being torn down. The direct temp paths in the other tests (k47_vcl_test, k47_daten_test, RecoReadHexFileTest) get the same pid suffix. A test should check that the folder name carries the pid and that the folder starts empty.